There is currently no way to capture the communication between zano-configurator and the ECU while the program is running. When a session misbehaves, or the program ends abruptly, the exchanges are simply gone. I want a command-line option that names a file, so that every exchange is written to that file as it happens. A bad or missing file name, or a file that cannot be written, should be refused up front. Either way, a run that was asked to be traced must never quietly go ahead untraced. The option also belongs in the usage text.

ParseStartOptions walks the argument list. It knows --quit-after, which it takes either as a separate value or as "--quit-after=VALUE", and anything it does not recognise goes into options.ignored. A bad value for a known option fills options.error, and main answers that error before the application is built. Nothing in this path asks for a live trace. Adding one therefore means a new option, a traceFile field in StartOptions, and main opening the trace's live file before CConfiguratorApp exists, so that nothing is sent before the file is ready.

I want the value handling to be reusable rather than pasted in again, so I am writing a small helper, TakeValue. It accepts "--name VALUE" and "--name=VALUE" and steps the index past a separate value. A trailing "--trace" with nothing after it leaves the value empty. That empty value, and any value starting with '-', have to be an error, not a silent skip. Otherwise "--trace --no-demo" would either swallow the next option as a file name or run with no trace. As with --quit-after, only the first error is kept. In main, a file that cannot be opened gets the same treatment as a bad option: a message and exit code 2. main also has to set the trace clock to g_Clock and clear it after the app is destroyed, because the clock goes away before the port does.

Tests should cover both spellings, that a following option is not consumed, that a missing value and a "-x" value produce the error message, that the first error wins, that the option does not land in ignored, and that the usage line is present.